The reliability fixture keeps its own guard that stops the manual clock from overtaking a unit's arrival on the bus. That guard freezes the clock entirely until the arrival's debounce looks scheduled, and it takes any pending deadline at or before the expected debounce as proof that it is scheduled, so an unrelated time-out can release it early. The controller tests need the same protection and now step the clock from deadline to deadline. One shared, more careful guard should serve both fixtures. The fixture should also build its controller with its own download cache that never reaches a real firmware server.

Today `nextStep` first asks `arrivalScheduled`, which compares what `SimUSB::Bus` shows on `kPort` with `fOnBus`. When a device appears, it sets `fArrivalDue` to now plus `kPublishDebounce`. While that is set, `nextStep` returns nothing, so the clock does not move at all. The guard clears once `fClock.nextDeadline()` is at or before `fArrivalDue`. That test is loose. Any earlier deadline, a reboot or enumeration time-out for example, satisfies it even if the USB thread has not yet seen the unit. Standing the clock entirely is also stricter than needed, since deadlines that fall before the arrival could safely be served.

The controller test fixture now moves its clock the same way and has the same race, so I am moving the logic into the shared test support header as `ArrivalWatch`. It keeps per-port state: the device last seen and the earliest moment its debounce can land. `mayMoveTo(target, soonest)` clears a port's state only when the soonest pending deadline lies between that earliest moment and now plus the debounce, which is where a freshly scheduled debounce must sit. Until then it refuses only targets at or beyond the earliest debounce. Earlier deadlines still run. I pass `soonest` as the minimum of the clock's deadline and the loop timer, so a debounce scheduled on either source is recognised.

`nextStep` keeps its own policy and now decides the candidate step first. While acquiring, it takes the loop timer only if it falls within `kLoopWakeUp`. When not busy, it takes the soonest deadline. In other busy states it takes nothing. The watch then vetoes or allows that step. It is consulted only when there is a candidate step, so it notices the device appearing only then. `watch(kPort)` goes in `SetUp` before `powerOn`, so the port is tracked from the first step. The fixture's private constant and members go away, and the header's `kPublishDebounce` takes their place.

The controller constructor now takes a `DownloadCache`. The fixture creates one with `cacheWithoutServer()`, which maps the firmware host to a closed loopback port so the request fails at once instead of reaching the machine's resolver. I declare `fCache` before `fController` so the cache is built first and destroyed last, outliving the controller that holds a raw pointer to it. Other uses of the old no-argument constructor still need a look.

A test should pin down a few cases. A unit powered on while a shorter time-out is pending must not have its arrival overtaken by a later deadline. The clock must still reach deadlines earlier than the debounce while the arrival is outstanding. After the debounce is really scheduled, stepping must resume normally. Re-enumeration after a reboot makes a new device object appear on the port, and that must arm the watch again.